Decoding record lines is slower than it should be. Each field value that feeds a measured series gets converted through that series' definition, one call per value, and that call costs more than the rest of the work on the value. Loading large record files needs to be faster. The decoded results must stay exactly the same.

Right now `SeriesForField` caches a vector of `CListGraph*` per field position. `DecodeValues` then calls `series->Convert(value())` for every value and every target series. That goes through the series and its definition every time, even though the factor, offset and Beaufort flag never change while decoding. My plan is to copy those three values from `Definition()` into a small `Target` record when the slot is filled, beside the series pointer. A static inline `Convert` then does the arithmetic directly. I keep the slot cache as it is rather than adding a second parallel lookup, so each field slot still gets resolved only once.

The inline conversion has to match `CListGraph::Convert` exactly, and I want to check that against its source. A missing value must pass through unchanged. Beaufort must go through `CEinheitBerechnung().BeaufortNummer`. Otherwise the result is the factor multiply and then the offset add, each rounded as a float.

Tests should decode lines with missing values, with a Beaufort series, and with scaled and offset series. They should check the values against the old per-series `Convert`, and also cover a field that feeds several series.